The router simulator's types, RouterSim and RouterSimConfig, sit in the global namespace. Every test suite that drives a simulated router names them bare: the client tests, the admin connect, frame and document-command tests, and the console run tests. These generic names can collide with other test helpers and with application code linked into the same test binaries. The simulator's names should be grouped under a namespace of their own, like the other simulators (tslsim, tslsimtree). Every test that uses the router simulator should keep building and behave exactly as it does today.

At present the client test fixture declares StartSim with a RouterSimConfig parameter that defaults to empty. It fills in "Administrator" and "s3cret pass" when no user is given, then builds a RouterSim, loads kListing and asserts that Start returns 0. The fixture holds a std::unique_ptr<RouterSim>. Many tests build a RouterSimConfig locally, for example to set increment and key, a greeting, replyDelay, closeInBatchAfter, overlongLine or bareLf. Others pass lambdas taking RouterSimConfig& to sim->Configure. The LoginStepFailures table even stores a function pointer of type void(*)(RouterSimConfig&) built from captureless lambdas.

The need comes from where the simulator lives. Its types are global, while the neighbouring helpers are already namespaced: tslsim::CServerSim, tslsimtree::BuildTree, tsltest::TempDir. RouterSim is a plain, generic name. Once the simulator's header declares its types inside a routersim namespace, every bare use in the tests stops compiling. The work is to follow that rename everywhere.

I could add a using-declaration or using-directive at the top of each test file and leave the bodies alone. That would be the smallest edit. But it would bring the names straight back into scope in each file, which undoes part of the point. It would also hide, at each use, which helper a type belongs to. Writing routersim::RouterSimConfig and routersim::RouterSim in full matches how tslsim:: and tsltest:: are already written in these fixtures, so I'll qualify explicitly. A namespace alias would shorten nothing worth shortening.

The edge cases are mostly about types inside signatures. The function-pointer member in the LoginStepFailures Case struct has to name the qualified config type. Each lambda's parameter type must match it exactly, or the captureless lambda no longer converts to the pointer. The Configure lambdas are less strict, since they are probably taken as a std::function or a template, but I'll qualify them anyway for consistency. The parameter type of StartSim, whose default argument is {}, also has to be qualified.

Qualifying makes a few table rows in LoginStepFailures longer than the line limit. The formatter will wrap the "VERS unanswered" and "PASS unanswered" rows so that their expected log entry moves to a continuation line. That is layout only. The codes, the lastError values and the strings stay as they are. The std::pair loop header in ScramblesOnlyWhenBothGreetingNumbersAreSet does not mention the simulator type, so it needs no change. The same rename has to reach the admin connect, admin frame, admin document commands and console run fixtures. Their SetUp or StartRouter builders, their unique_ptr members and their Configure lambdas that set silent, refuse or clear the silent set all name these types. Anything else that includes the simulator header, such as its own unit tests or a standalone driver, still needs a look.

No new test is needed, because this is a pure rename and behaviour must not move. The existing suites are the check. They must build, and every expectation must keep passing unchanged, such as the UPDATE log entries, the return codes, the transcript checks and the served-wait counts. If a global use is left anywhere, the build fails at that spot, so a clean build of all test targets already pins down that nothing was missed.